The emergency stop is not dependable enough while other things are happening on screen. When a drive goes silent mid-sweep, the box saying the end failed can stay up after the drive has already taken the end, so it shows something no longer true. We need proof that the toolbar's stop, or the save dialog's own stop, still reaches the drive under every modal window the toolbar can open. A press just as a box appears must never be lost, a held stop key must count as one press, and a stop must not queue behind a late acknowledgement.

The box-counting services in the motion-gate tests now count only `DoMessageBox`. The sweep's end handling is moving off plain message boxes. `TellEnd` will join the failure lines into one run notice keyed "run", and the run's own word replaces that notice once the drive takes the owed end. A helper that counts only message boxes would never see the failure, so `whileUp` would never fire. I am moving the count into a small `Up()` and calling it from `DoNotice` too, but only when `onlyIfOpen` is false. An update to a notice already up is not a new box, and counting it would make `whileUp` run at the wrong moment.

`AnOwedEndOfTheSweepDoesNotWaitForItsBox` needs to pin down the new promise. The call whose text contains `IDS_MechanismAnalysisDlg_39` must be a Notice, not a box that nothing can replace. The last Notice or NoticeUpdate must carry the Confirmed notice text, so the box left up says what became true during the silence. The other run test pins the joined text and the "stopped" replacement, so here I only check the kind and the final word.

For the DI/DO rows I want more than "the refusal was said". The row must already show the drive's value while the refusal box is up, not only after the box closes. A small `WatchedBoxes` service that looks at the grid cell inside `DoMessageBox` does this. It is installed with `ScopedUiServices` just for the second forcing, and it records an optional bool so that a refusal told without a box fails plainly instead of passing vacuously.

The biggest addition is a fixture that clicks the way the display does. `QGuiApplication::topLevelAt` picks the window under the pointer and `QTest::mouseClick` goes to it, so Qt's own modal blocking applies. Calling the button's slot directly would skip exactly what could go wrong. These tests use the real `QtUiServices`, otherwise no real modal windows come up. `WithModalUp` polls `activeModalWidget` on a timer, opens deeper windows through `deeper`, acts on the top one, and closes each window through itself. It gives up after 20 s by closing what is up, so a missing window fails the test instead of hanging it. The cases are settings, open, save-as, the project wizard (`CDlgNew`, hence the include), the help box, a question two levels deep, and save-as's own stop under its overwrite question. The overwrite question is forced by typing an existing file into `fileNameEdit` and invoking `accept`. Each case runs over the sweep and over the jog. After the click I check that 0x0806 becomes 1, that no sweep start or jog run word follows the gate shutting, and that "取消" afterwards writes exactly one release.

The race where a box rises alternates the press between just before the box is asked for and just after it shows, over twelve rounds, because an unlucky interleaving there is the likely way to lose a press. The held-key test sends repeated key presses without releases or the repeat flag and expects exactly one stop written. A burst of five key clicks must only ever write 1. Treating each press as a toggle would release the stop, which is the failure this burst test guards against.

Last, the stop must not wait behind a write that is waiting for a late acknowledgement. Using the simulator's late answers and a 300 ms answer on the job's first write, I press "急停" once `kRegisterTimeoutMs + 50` has passed since that write. The stop must be the very next request after the job's write, and it must go out before that write is answered. Nothing of the job may follow it. This probably needs the link to be let go during the late-ack wait, which still needs a look in the Modbus layer.